The link window decides what to show by looking up automation-page widgets through their object-name strings: pages such as "Wind_Regen_Maske", controls such as "FeuchteSteuerung", "RelF_Liste" and "RelF_Label_7", and the live fields on each page. If a name is renamed or mistyped, nothing fails to compile. The lookup just misses, and a field quietly stops updating or a control stays visible on the wrong controller. The wind/rain/humidity page should hand its live fields, wind bar, profile label and humidity controls to the window directly, so that the window no longer has to find them by name.

Right now the page's `decorate(QWidget*)` builds the live column: "AktWind", the "WindProgressBar", "MaxWind", "RegenStatus", "RelFeuchte" and the "AP_Label2" profile label. It discards everything it creates. The link view then probably recovers these widgets, and the humidity editor's group and list, by searching for object-name strings. Its visibility table keys controls by name today, so a rename or a missing widget fails silently at run time.

My plan is to give `decorate` the page's `ListMaskEditor`s and an `AutomationFace` to fill. Each `column.field(...)` result goes into `face.fields(LiveValue::...)` under Wind, MaxWind, Rain or Humidity. The bar goes into `face.windBar`, and the profile label is appended to `face.profileLabels`. For the humidity controls I take the editor that `editorOf(editors, kHumidityEditor)` returns and store its `group()`, `list()` and `listHeader()` in `humidityGroup`, `humidityList` and `humidityListHeader`. Taking these from the editor, rather than calling `control<>` by name, keeps the reference tied to the object that actually built them. The link view's `kControls` table can then use member pointers to those face slots. Using `<<` lets a value shown on several pages collect every field for it. I keep the object names, since other code may still look widgets up by name.

The `EditorPage` also needs to say which `AutomationPages` member holds the page widget, so I switch to designated initialisers and add `.widget = &AutomationPages::windRain`. The heating page and the other pages need the same new `decorate` signature, and the link view must read the face instead of names. Tests should pin down that wind, max wind, rain status and humidity fields still fill from live records, and that the humidity group, list and header follow the conservatory feature. Both checks should go through the window rather than assert on names.